If a recording dies partway through, because the picture is lost, the writer fails or the app goes down, the partial movie on disk says nothing about the take. In particular, nobody can tell where the user paused and resumed, so later repair or editing of that file has to guess. While a take is running, a small record of its frame rate, size and pause points should sit beside the movie. It should stay with the movie if the take fails and go away when the take finishes cleanly. Pressing pause or resume twice must not record the event twice.

Today `Recording` keeps pauses only in memory. `pause()` and `resume()` pass `av_gettime()` straight to `_timeline`, and `Timeline` leaves the paused spans out of the movie clock. That works for a clean finish. But when `stop()` rethrows a failure, or the process ends early, the file that is left has no trace of where its stretches join. Nothing near the movie records the frame rate or size the take was meant to have either, and I want that kept too.

I want a journal object, `TakeJournal`, created in `begin()` next to the timeline. It gets the path, the frame rate and the frame size. For that, `open()` has to remember `request.fps` in a new `_fps` member, since only the path, kind and id are kept now. On pause I note the movie end time, `_timeline->movieEndUs(now)`, taken after the timeline has paused. On resume I note the movie time where the next stretch begins, `movieTimeUs(now)`. That call returns an optional, and I fall back to 0 when it is empty; I should check when it can be empty. Using movie time rather than wall time is deliberate: the journal describes positions in the file, not in the session.

Both calls need a guard first. Right now a second `pause()` goes straight to the timeline, and I have not checked what `Timeline` does with that. With a journal it would also write a duplicate event. So each call returns early if `_timeline->paused()` already matches. I take `now` once so the timeline and the journal see the same instant.

The harder question is when the journal should appear on disk. Writing it at `begin()` could leave a journal beside no movie at all if the writer never creates its file. So I keep it unattached until `_writer->named()` is true. I check that in `videoLoop()` right after pictures are encoded, because that is where the file first gets real content. I should confirm that `named()` means what I rely on here. `stop()` then has two outcomes. On failure, if the writer is named, I attach the journal so it stays with the movie it describes and then rethrow. This covers a failure that arrives before the video loop had a chance to attach it. On success I call `remove()`, because a finished movie no longer needs it.

Some edge cases still need a look. `pause()` and `resume()` run on the caller's thread while `videoLoop()` may call `attach()` at the same time, so the journal probably needs its own lock. Pause events recorded before attaching have to be kept and written out when it attaches. I also have not checked what the destructor does when `stop()` never runs. Leaving the journal in place there is probably right, since that is exactly the crash case. While I am in this file, a few long lines get reflowed. The behaviour of those lines stays the same.

Tests should check several things. Two pauses in a row produce one pause event, and a resume without a pause produces none. The recorded times agree with `Timeline::movieEndUs` and `movieTimeUs` for a known sequence. No journal exists before the writer has a file. After a clean `stop()` the journal is gone. After a failed `stop()` with a named writer, it is still there beside the movie.